When the history window shows a QEB read, it should point at the newest event row. Finding that row means reading the date of all 24575 rows, and doing so is too slow. It should be fast, and it must still ignore rows whose date text names an impossible day or is empty.

Today `dateSortKey` rejects text that is not 19 characters long or has no space at position 10. Otherwise it parses the date half with `QDate::fromString` and "yyyy-MM-dd", and the time half with `QTime::fromString` and "hh:mm:ss". Anything invalid falls back to the zero date 1899-12-30. Running format-string parsing over every QEB row is the cost. It takes about a tenth of a second, which is too much for a lookup that runs whenever a read is displayed. Caching keys per row would also work, but making the parse itself cheap keeps the model simple. So I check the text against the fixed shape "dddd-dd-dd dd:dd:dd" character by character, read the numbers digit by digit, and build `QDate` and `QTime` directly. Their `isValid` checks still reject impossible values, so an invalid date keeps mapping to the zero date.

A test should fill a QEB grid with several dated blocks, with the latest text being "2025-02-30 12:30:00". February has no 30th. The grid must still display that text unchanged. The newest row, though, must be the latest real date, 2024-12-31 11:59:59, and not its neighbour one second earlier. Erased blocks must never win. A benchmark over the sample QEB memory should track how long the lookup takes.